The start-up benchmark's definition is too loose to be fair. It stops at "main menu shown" and compares against "an empty Qt window" without saying what size that window is, how it is started, or how many runs are taken. We want both sides measured the same way, so the "within twice the reference" target means something.

The header comment of store_bench describes StartToMainMenu/{warm,cold} as running from process start until the main menu is shown, with an empty Qt window as the reference. "Shown" can mean the moment the window is mapped, before anything is drawn. That flatters the real program, because it does more work before its first paint. The reference is also unspecified in size and launch method, so the twice-the-reference target can drift depending on how each side is timed. I am tightening the definition. The end point becomes "the main menu has been painted". The reference becomes an empty Qt window of the same size, started and painted the same way. Results are medians of 11 runs taken in turns, so warm-versus-cold cache state and system noise hit both sides alike.

The comment is the contract, so the benchmark code probably needs a look to make sure it actually waits for the first paint and alternates the two programs. A test should pin down that both programs use the same end event and that the run count is odd, so the median is a real sample.